Turning server-supplied HTML into plain text can make the client read local files. Text such as a style sheet "@import url(/dev/zero)" or a picture pointing at a local path gets loaded while the HTML is parsed. That can hang or stall the client. Extraction should use only the text itself and load nothing it names.

plainTextOf wraps the incoming html in a span styled white-space:pre, so that runs of spaces survive, and hands it to a plain QTextDocument through setHtml before calling toPlainText. While parsing, a QTextDocument resolves external resources such as imported style sheets and image sources through its loadResource hook, and for a local path it reads the file whole. A source like /dev/zero never ends, so the parse never finishes.

I would rather not pre-filter the html with patterns. That is fragile, and I still need the real HTML parser for entities and spacing. The narrow fix is a small QTextDocument subclass whose loadResource always returns an empty QVariant, used in plainTextOf instead of the plain document. The wrapper's style is inline, so white-space:pre still applies and two spaces stay two. Images probably still show up as their usual placeholder character, since that does not depend on loading. Other places in the project that build a QTextDocument from server text still need a look. A test should give plainTextOf an @import of /dev/zero and an img with a local src, and check that it returns promptly with the expected text and preserved spacing.